The options screen can tell whether a content pack is installed, but the form's options host has no way to fetch a missing one. Users should be able to download a pack from the club service. For testing, the source can be pointed at a folder or another web address. When a download fails, the user should see which pack failed and why, not get a silent no.

Today FormOptionsHost answers PackPresent by asking assets::PackLibrary::ForProgram on the form's folders, and nothing more. The options interface now expects a DownloadPack override, so I need to implement it here. The default source is the form's RankingServiceAddress with "packs/" appended, adding a slash only if one isn't already there. An environment variable, VORTEL_PACK_SOURCE, overrides that so a test can serve packs from a local folder. I'll hand the actual fetch to assets::DownloadPack with the same PackLibrary as the target, an error out-string and a 30000 timeout. This keeps the destination consistent with where PackPresent looks.

On failure I want a warning box naming the pack file followed by the error text. That needs access to the form's message boxes, so TForm1 has to expose a Boxes() accessor. A test should copy one real pack into a fake server folder and check three things: the download lands in the parent folder, no box is shown, and a missing pack returns false with exactly one box whose text starts with that pack's file name.